When Ctrl+F3, which marks a benefit to be transferred to payroll again, is killed in the middle, opening the register on that employee only settles the interrupted payroll call. It does not finish the Ctrl+F3. The benefit is left half taken back. For example, payroll has given back the amount but still holds the days, and the record still carries its old marks. The next transfer then does not send the benefit whole. Opening the register should complete the take-back silently, so that payroll holds nothing of the benefit, the record is unmarked and not sent, and the next transfer sends it anew. If payroll has changed the item since the kill, the register should still say the transfer is not settled.

Today settleForRegister calls settlePendingPayrollCall for the employee. That settles the one journalled call, then unlocks and returns, or appends the journal name to any failure. The journal does not record whether the call belonged to Ctrl+F3. So after the settle, the other take-back calls (current days, arrears days) and the clearing of the record's marks never happen. To know this, the intent has to carry it. In the other file, RecordSend gets a forResend flag, takeBackForResend sets it, and noteIntent copies it into PayrollIntent. I assume the journal reader and writer persist that field, and I still need to confirm that.

Before settling, I read the journal myself and keep the intent only when forResend is set. If that read throws rt::Error I swallow it, because settlePendingPayrollCall will report the damaged journal in its own words. Only when the settle succeeds do I finish the Ctrl+F3. I find the noted record in nieobec, make sure its record is locked (taking the lock if it is not already held), and call takeBackForResend. That function already does the full take-back and removes the journal when clear, so I reuse it rather than duplicating the marks logic. I restore the work area's recno on every exit with a small scope guard. Failures are prefixed with a Ctrl_F3 message. The record may be gone from the register, or locked by another station. Finishing may also remove the journal, so "dziennik …" is appended only if the file still exists.

The test should kill Ctrl+F3 at each step ("intent", "payroll", "marks") of each of its three calls, then open the register. After that there should be no message mentioning przerwane or Ctrl_F3. PLACE should be false, OLD_WART and OLD_DNI should be 0, and P001, D001 and D005 should be 0. No journal should be left. A following TO_WRITE should send the amount and both day items in full. The case where payroll changed P001 must still report the interruption and keep the journal.